Two tests simulate a full disk by hand. They do this by ignoring SIGXFSZ and lowering RLIMIT_FSIZE inline. If an assertion fails before the restore, the limit stays lowered, and the signal handler is never restored at all. The setup is also duplicated. Tests need a reusable, self-restoring way to cap file size.

Today the history store test and the output pipeline test each carry the same block. It calls std::signal to ignore SIGXFSZ, reads the old limit with getrlimit, and sets rlim_cur to a small value (1024 here, 4096 in the pipeline test). It runs the operation, then calls setrlimit with the old value. The restore only happens on straight-line success, because QCOMPARE returns early on failure. The signal disposition is never put back. I want a scoped guard in the test support code that does this setup in its constructor and undoes it in its destructor. Each test can then wrap the write in a block.

The guard should report whether setrlimit succeeded, so the test can QVERIFY isActive() in place of QCOMPARE on the return code. Because the limit has to be lifted before the assertions run, the pipeline test keeps its Result in a std::optional filled inside the block. The history test keeps checking that onChange fires once and that the new entry is still first in memory even though the write fails. The destructor should probably restore both the old rlimit and the previous SIGXFSZ handler.